The options screen shows the BGM, SE and Voice volumes as bars, and the fill has to track each volume. It should grow from empty at zero to full width at maximum, and partial values should round down rather than spill a pixel over. Today nothing pins this down, so a broken scale, offset or clip in the bar drawing could ship unnoticed. I want a check that the drawn bars match the volumes exactly: the frame stays visible, the fill sits inside it, and a silent channel shows no fill at all.

The volume bars are probably drawn from one bar picture, with the frame in its upper part and the fill strip in its lower part. Each row shows the frame and then a clipped part of the fill, sized by MasterVolumes. The headless tests have no reliable art for this, so I write my own bar.bmp in SetUp before StartPreparedGame. The picture is 220 by 32, in one frame colour (BarFrame), with a 14-row strip of BarFill starting at row 18. That has to happen before the game starts so the loader reads my file. Two flat, distinct colours let me check single pixels in the back buffer instead of comparing against a reference image, which would be brittle.

The geometry I expect is frames at x 300, at y 229, 257 and 284 for BGM, SE and Voice. The fill starts two pixels in, at x 302, and is trunc(215 × volume) wide and 14 rows tall. The frame itself is 219 wide and 18 tall. So at 300+219 the back buffer should still be empty, and the bottom frame row is y+17.

The cases that matter are the ends of the range and rounding. At 0.5 the fill must stop exactly at 107 pixels: the last fill column is 302+106 and the next one is frame. The fill must also end after 14 rows. At 1.0 the fill is exactly 215 pixels and does not reach into the frame's right border. At 0.0 nothing is filled, and the frame's far corner and the pixel just past it still check the frame's extent. I set all three volumes in one test, then call EnterOptions and RunHeld once, so one rendered frame covers every case.